When ATF is converted to cuneiform, each converted sign should keep the reading it came from, including a phonetic complement written {+ga}. Today the word splitter removes the leading plus and forgets it. The remembered reading then cannot tell a complement from a determinative.

In the splitter, the brace handler removes the leading U'+' from the inside text before passing it to splitInside. Each pushed AtfWord::Piece carries only its text, the determinative flag and the separator, so the plus is lost. The converter now records a reading for every converted piece, written in Oracc spelling and wrapped in braces when it is a determinative. It needs to write {+…} for a complement and {…} for a plain determinative, and the plus is no longer there. I will still strip the plus from the inside text, so sign lookup sees "ga" exactly as it does now. I will keep a complement_ member next to determinative_, set it in splitInside, and store it in each Piece. Storing a flag is better than leaving the "+" in the text, because that would break lookup.

Piece gains a field between determinative and separator. Every aggregate initializer has to change, including the one in the converter that builds Piece{bare, false, false, 0}, and any others still need a look. A complement outside braces can't occur. Tests should split "{+ga}" and get one piece with both flags set, check that "{d}" leaves complement false, and check that the converted reading comes out as "{+ga}".